Bodies resting on the ground never fall asleep. When only one side of a contact can be attached, the contact code re-enables that body on every step, even if it is already awake. Its idle time keeps resetting, so auto-disable never kicks in. Sleeping bodies should still wake when pushed, and resting ones should be able to sleep.

Right now attachContact calls dBodyEnable on the single attached body whenever the Attachment has exactly one non-null side. The intent, per the comment, is to wake a sleeping body that is pushed alone, since nothing else would wake it. But dBodyEnable also restarts the body's count of idle steps when it is called on an awake body. A body sitting on the ground gets a contact every step, so the count never reaches the auto-disable threshold and the body never sleeps.

I'll add a small helper that first checks dBodyIsEnabled and only calls dBodyEnable when the body is disabled. Then I'll use it for both one-sided branches. The two-body case and dJointAttach stay as they are. I'm keeping the wake-up in place rather than dropping the enable call entirely, because a sleeping body hit on its own still needs waking. A test should check two things. First, a body resting on a static surface becomes disabled after enough idle steps. Second, a disabled body that gets a one-sided contact is enabled again.